Several move tests each set up the same scenario by hand. They build a Spec for a cross type, with a fifth of the marker genotypes missing and read as '8'. Then they draw every QTL row from its flanks and refresh the cached likelihoods. The copies can drift apart and make the tests harder to read. The setup should live in one place in the shared test helpers.

The marginal-step, genotype-aids and carried-step tests each repeat the same block. They fill a Spec with crossType, missingRate 0.2 and missingReadAsEight true. Then they loop over s.fams and each QTL index, calling drawQtlRow, and mostly follow with movetest::refreshAll. The carried-step test does not call refreshAll after drawing. Moving this into the shared header next to refreshAll and fillStirling fixes the wording in one place, so the "every kind of flank code" scenario can't quietly differ between tests. I will add one helper that returns the default spec for a cross type and a second that draws rows from the flanks and then refreshes. I keep them separate because the genotype-aids test edits sp.qtl after building the spec and before building the chain. Folding everything into build would block that.

Two edge cases need care. drawQtlRow should take its cross type from s.set.crossType, which build probably fills in from the spec, so the helper needs no extra argument. The carried step will now also run refreshAll. That is harmless because allRowsLogWeight reads the rows, not logL. A test is still worth running on all three callers to confirm their results stay the same.